When a feed window is closed, the Windows menu can still list it, because the menu is rebuilt while the window is being destroyed. The menu should match the open feed windows once a window closes, including when the main window shuts down.

In `OpenFeedWindow`, each feed sub-window's `destroyed` signal calls `rebuildWindowsMenu` directly. That signal fires while the `QMdiSubWindow` is still being torn down, and the MDI area probably has not yet removed it from its sub-window list. The rebuild then reads a list that still holds the dying window, so its entry stays in the menu. Instead, I will queue the rebuild with a zero-delay `QTimer::singleShot` so it runs after the window is fully gone. I will still use `lifetime_` as the context, so if the main window goes away first, the queued call is dropped. I could capture `sub` and skip it while building, but that still touches a half-destroyed widget. Deferring is simpler. This needs the `QTimer` include.

When several windows close together, for example during shutdown, several rebuilds get queued. That should be harmless, but it is worth checking. The direct rebuild right after a window opens stays as it is. A test should close a feed window, let the event loop run, and check that the menu no longer lists it. It should also check that closing the main window while a feed is still being checked unloads cleanly and leaves no viewers.